The warning-handling choice, the notifications toggle and the temperature unit are each written to the settings file straight from the main window's handlers, which open the settings key themselves. So these writes cannot be exercised without a window, and the settings store does not own all of its writes. Move them behind the store, and make sure a failed unit write still stops the limit conversion that follows it.

Right now TForm1::NotificationsCheckBoxClick and WarningHandlingComboBoxChange each open a SettingsKey on services_.settingsPath with CreateIfMissing inside Guarded(report_, …) and write kNotifications or kWarningHandlingIndex. ApplyTemperatureUnit writes kFahrenCel from CelsiusFlag the same way, then converts the warning and shutdown limits for rows 1 through 5 and raises PendingUnitSettings, all inside one Guarded block. I'll give SettingsStore SaveWarningHandling(int) and SaveNotifications(bool), each wrapped in Guarded with seams_.report, like SaveHigherLower. The unit write is different. If StoreTemperatureUnit guarded itself and swallowed the error, ApplyTemperatureUnit would go on converting limits after the unit was never saved. So that method stays unguarded and lets the exception reach the caller's Guarded block. The form then calls settings_ methods and no longer needs to include SettingsKey.h in either file.

The test in SettingsStoreWithoutWindow should save warning handling as 2, notifications off and Celsius off, then read the file back and expect those values with no reports. It should then turn settingsPath into a directory by removing the file and calling QDir().mkdir, so the write fails. With CelsiusFlag set true, StoreTemperatureUnit must throw.